Importing a large CSV file is slower and uses more memory traffic than it should. Every line the parser splits is first written into the record's own buffer and then copied again into the grid's row storage, so each byte of a clean line is written twice. The importer, both the single reader and the parts read in parallel, should place a split line's fields where the row will live, with no second copy. The rows that result must not change: a record whose last fields are empty must still give a row with no empty cells at its end.

Today `CCsvParser::SplitMarked` asks `CsvRecord::Room` for the line's size plus `kFieldSlack` and splits the line into that buffer. `CsvRows::Add` then calls `PackedRow::FromJoined` on `Joined()` for a clean record, with `Home::Block`, which copies the whole text a second time into the row blocks. For a whole line that the parser can split, that second copy is pure overhead. I want the record, when asked, to begin a `PackedRow` sized for the line and hand out its text as the room to split into. `Joined()` then reads from that row, and `Add` takes the finished row instead of copying it. Recording where the text lives in the record, rather than teaching the parser about rows, keeps the parser unchanged apart from which room it asks for. An opt-in switch leaves every other user of `CsvRecord` on the plain buffer, and both `ReadPart` and `CCsvImporter::Read` turn it on.

The awkward part is a row that is begun and never taken. When `SplitAtFieldEnds` fails, the parser clears the record and retries with `SplitAtQuotes`. `Clear` must therefore finish the begun row with size zero so its room goes back at once, and the retry must ask for fresh room rather than reuse the old pointer, because that room is gone. Because room is handed out in order, nothing else on the thread may take row-block room between beginning and taking. In `Add`, the held row must be taken before any builder path runs. I also still need to look at whether a record split into a row can ever be unclean, since `Add` would take it without checking.

The rows must match what `FromJoined` produced. In particular, empty fields at a record's end must not survive as empty cells. I will probably rely on `PackedRow::Finish` to trim them, but that needs a look. A test should import records like ",,", "x,,", and a quoted empty field followed by "y" and a trailing comma. It should expect the rows "", "x", and "\ty".